Scrolling the contacts list allocates memory again for every photo a row shows. Reading the bytes, the decoder's working buffers and a fresh framed picture are all made per bind. Rows that the list reuses should reuse this memory too, so that scrolling does not keep allocating. A photo should still replace the placeholder correctly each time.

Today `ContactItem::show` asks `framed_contact_photo` for a `std::optional<Picture>`, so every bind builds a new picture. The bytes go through `photo_bytes_`, a `ByteBuffer`. `ContactsSession::load_photo` first reads into a local vector and then copies it into that `ByteBuffer`. The PNG and JPEG decoders also allocate their row buffers and scaler state on every decode. Each row that scrolls into view therefore pays for several allocations, even though the placeholder size never changes.

The plan splits the memory two ways. The decode scratch goes into a room that the screen owns and passes to each row by reference. One room per row would multiply that memory by the number of rows, and a global would outlive the screen. Rows decode one at a time, probably on the UI thread, so a single room is enough. The picture itself becomes a framed photo that each row keeps. It is sized to `placeholder_` when the row is built, and a row that fails to size it tries again when it next shows a photo.

One edge case matters. The image takes an equal picture as meaning its pixels are unchanged. So `show` must first hand the image `placeholder_`, which releases the kept photo, and only then frame the new pixels and set the photo again.

`load_photo` now reads straight into the caller's vector. A test should check that a kept buffer, previously filled from a larger photo, ends up holding only the new photo's bytes.